In MainComponent, the upgrade-progress and upgrade-failure handlers each hold their own near-identical copy of the code that hands a report to the status label. Any change to how reports are folded has to be made twice and can drift between the two. I want one shared path that both handlers use, with behaviour left as it is.

Right now onUpgradeProgress and onUpgradeFailed each call statusLabelReports.fold with a lambda that captures percent, sets waiting.percent, and sets waiting.failed, false in one and true in the other. That boolean is the only difference. Per the comment above them, the mailbox may be fed from any thread, and I want that fold logic to exist in one place. I'll add a private helper, foldUpgradeReport(percent, failed), declare it next to showStatusLabelReport in the header with a note that any thread may call it, and have both handlers forward to it. The lambda then captures failed by value along with percent.

I'm not changing the handlers' public signatures. Other fields that StatusLabelReport may carry, and how fold combines pending reports, stay exactly as they were, because the lambda still touches only percent and failed. A test should check two things: a progress call leaves a report with the given percent and failed false, and a failure call leaves one with failed true. It should also cover a progress call followed by a failure before the label reads the mailbox, where the folded report should end up with the failure's percent and failed true.